DeleteFolderTree should refuse a path that is a link to a folder even when the path is written with a trailing "/". That spelling probably gets past the link check today, so the call could empty the folder the link points to, outside the tree.

The test already checks that DeleteFolderTree(Outside() + "rootlink") returns false and that elsewhere/keep.doc still reads "keep". Spelled that way, the path's own status is the link, so a link check catches it. With a trailing "/", path resolution on POSIX goes through the link. Asking for the symlink status of "rootlink/" then probably reports a plain directory, and the function would treat it as the root of a real tree. I still need to look at how the function inspects its argument. The likely fix is to drop trailing separators before taking the symlink status, rather than resolving the whole path, because resolving would hide the link completely.

Edge cases I should keep in mind are several trailing slashes and a bare root path, where stripping must not leave an empty string. The test needs to pin down two things for "rootlink/": the call returns false, and the linked-to content is left alone, so keep.doc still reads "keep" afterwards. That content check already follows the new call, so it covers both spellings.